When `status --watch --count N` finishes, it always exits 0, even if the port that was asked for publishes nothing. One-shot `status` already exits 1 in that case. Scripts that poll with a bounded watch need the same signal. The exit status should reflect what the last look found, and the usage text should say so.

In `runStatus`, the non-watch path turns the missing count into an exit code: `missing == 0 ? 0 : 1`. The watch loop calls `watcher.look(true)` and throws its result away. When `options.count` is nonzero and `round` reaches it, the loop returns 0 unconditionally. So a bounded watch of a port that never publishes looks like success. The fix is to keep what `look` returns in the loop and use the last round's value for the exit code, in the same way as the one-shot path. I use only the final look rather than "missing at any look", because a port that appears partway through should count as shown. An unbounded watch (`count == 0`) never returns, so it is unaffected.

The usage text for exit status 1 needs a note that, with `--watch --count`, the code is decided at the last look. A test should run `status --watch --count 1 NOPORT` and expect 1, next to the existing `status NOPORT` check.